Importing a large CSV file into the batch grid is slower than it should be. The parser handles every character on its own, appending it to the current field one at a time, so wide or long files cost far more work than their size suggests. CSV import should get faster on big inputs while producing exactly the same records and fields as today: the same quoting and doubled-quote rules, the same handling of line ends (CR LF counted as one), the same treatment of leading spaces, the same record limit, and the same step count reported to the caller.

ParseCsv walks the text one character at a time through the states FieldStart, Unquoted and Quoted. Each step reads text[i], bumps count, and for an ordinary character does field += c. A field ends through endField, which copies the field into the record and then clears it. For long fields that means many tiny appends, and every character goes through the whole switch with its line-end test, even though most characters are plain content that nothing in the state machine reacts to.

The fix is to copy whole runs of ordinary characters at once. In an unquoted field a run stops only at a comma, CR or LF; a quote inside an unquoted field has always been plain content, so it must not end the run. In a quoted field the run stops at a quote, CR or LF, so doubled quotes, the closing quote and line ends inside quotes still go through the existing branches. I add a small helper that scans ahead over the raw data pointer, appends the span in one call and returns the new index. I call it from FieldStart right after the first non-space character, so leading spaces still stay in FieldStart, and from the ordinary branches of Unquoted and Quoted. I could make the per-character append cheaper instead, but the switch and the line-end test would still run for every character. While here, endField moves the field into the record and resets it, instead of copying and then clearing.

The step count is part of the contract, so it has to stay exact. Each loop turn has already counted its character once; the helper adds the length of the span it copies. When the span starts at the current character, as in Unquoted and Quoted, I decrement count first so that character is not counted twice. From FieldStart the span starts one past it, so no correction is needed. The maxRecords check at the top of the loop is unaffected, because a run never ends a record. A run that reaches the end of the text returns n, and the loop stops as before. An empty run after the first character of a field is harmless.

Tests should check that records and step counts are the same as before for CSV text with quoted fields holding commas, doubled quotes and line breaks, stray quotes in unquoted fields, leading spaces, CR LF and bare CR endings, a missing final line end, and a maxRecords cutoff. A large input should also be parsed to confirm the faster path gives the same output.